The reader window's state is a flat pile of loose members with mixed naming: some are m_-prefixed (the start-up file, the pending open, the "unloaded" and "started" markers), others are bare capitalised names such as DocumentPath, ArchiveKind, CurrentPage, IsUnloading, ScrollArmed and ReadingSettings. It is hard to tell which values describe the open book, which describe pagination and which are lifecycle switches. The wanted outcome is state grouped by concern and named consistently, so the window's code reads clearly and is safer to change. Nothing the user sees may change: opening, dropping files, resuming and paging behave exactly as before.

Right now the window keeps its lifecycle switches as separate members. openFromOutside bails out on m_unloaded. openPendingFile clears m_pendingOpenQueued, then counts the window as busy when it is not m_started, is disabled, is m_turning, shows the splash, or has a modal or popup up. When busy, it sets the queued flag and retries after kRetryMs. Otherwise it takes the file out of m_pendingOpen with std::exchange and opens it. The drag handlers check m_unloaded, and dropEvent defers the open to a zero-delay timer. Elsewhere the same class reads DocumentPath, ArchivePath, ArchiveKind, ShownEntry, DocumentText, DocumentLength, PageCount, CurrentPage, ScrollArmed, PageBarProblem, IsUnloading and ReadingSettings. These are all flat members with no visible grouping.

I want the members split by what they describe. Lifecycle and transient switches go into m_flags: unloaded, isUnloading, started, turning, startFile, startFileResumed, pendingOpen, pendingOpenQueued, positionUnknown, scrollArmed and pageBarProblem. The book's identity goes into m_book: path, archiveKind, archivePath and shown. Pagination goes into m_pages: text, length, count and current. The reading settings become m_settings. I could instead pull each group into a small class with its own methods, for example a pending-open queue object. That would change control flow at the same time as names, though. Plain aggregates keep every access a direct field read, so the move is purely mechanical and easy to review.

The main risk is a slip while renaming. isUnloading is an integer that formLoad compares with -1, while unloaded is a bool. Both now sit in the same group, so I must keep them as two separate fields and not merge them. The pending-open logic also depends on ordering. The queued flag is cleared first, the file is taken with std::exchange so a second call finds it empty, and a drop sets the queued flag before scheduling so repeated drops schedule only one open. All of that stays as it is, only under the new names. The same goes for ScrollArmed being turned off and on again around setValue(1) in showFromFirstPage.

Everything else that touches these members has to move together. That includes the header declarations, formLoad, createPageBar, TmrPlay_Timer, resumeLastDocument, ShowDocument and the paging handlers, lastFolder, OpenDocument and openText. Probably it also covers the snapshot and restore code and the find state, which I still need to check. The compiler will flag any old name I miss.

Tests should confirm that behaviour is unchanged. A file dropped onto the window is opened once, after the drop finishes, and several quick drops open only the last file. An open request made while the window is busy is retried until it goes through. Drags are refused once the window is unloaded. startFileIsSaved still matches the start file against the saved archive path when an archive was open, and against the saved document path otherwise.